The chat document depends directly on the concrete LineWatch class to judge received lines. Because of that, the document cannot be tested or reused with any other judge of lines. It should depend only on a narrow notion of "something that judges a received line." Marking and alerting must behave as they do today.

Today CTarvoDoc forward-declares LineWatch and keeps a LineWatch* m_pWatch, set through SetLineWatch. The document only needs a few things from it: whether the watch is Idle, a WatchVerdict per received line from OnReceivedLine, and Alert(lineId) once it is done with an alert line. The watch's settings, word list, listener and own handle mean nothing to the document. I'll move WatchVerdict and those three calls into an ILineJudge interface in its own header. LineWatch will derive from it and mark the three methods override. The document then holds an ILineJudge* m_pJudge set by SetLineJudge. I considered a template or a std::function callback, but a small interface fits the setter-plus-pointer style the document already uses for ILogStatus.

Every use of m_pWatch in the document's source must be renamed, and callers of SetLineWatch must be updated. The null default stays, so a document with no judge still skips judging. Headers that pulled helpers through doc_services.h probably need their own direct includes; the platform's file system, ILogStatus and the log viewer need checking. A test should give the document a fake judge and pin down three things. An idle judge is never asked. A marked verdict keeps the line in m_marked. Alert gets the line's lasting id only for alert verdicts.